The protocol key and action names in this header are constexpr QLatin1String values built from bare string literals. That works under GCC but does not build under clang: taking a bare pointer, QLatin1String's constructor measures the string with strlen, and clang will not evaluate that at compile time, so the constexpr initialisation fails. The header should compile under both compilers, and the words the protocol uses (action, msg_id, id, hub, login, pwd and the rest) should stay exactly the same.

Right now the header declares every key in Key and every action in Action by constructing QLatin1String straight from a literal, for example Action("action"). The constructor used there is the pointer one, and it works out the length with strlen. GCC folds that call at compile time, so the constexpr variable is accepted. Clang does not, so the initialiser is not a constant expression and the header fails under clang. The text of the words is fine. The only problem is that the length is not known at compile time under clang.

The length is already in the literal's type, so I want to take it from there. A small constexpr function template that takes a reference to a char array of size N and returns a QLatin1String built from the pointer and N minus one gives the length without strlen. The minus one drops the terminating NUL, so each value should be identical to what the pointer constructor produced. I could write the length by hand at each declaration, but with fifteen names that invites mistakes like a wrong count on "need_cred". Using QLatin1StringView or a literal operator would tie the header to a particular Qt version, so I prefer the array-size approach, which works with the pair constructor on any compiler.

Anything that uses these constants should be unaffected, but a quick search for other constexpr QLatin1String built from bare literals elsewhere in the project is worth doing. A test should check that every Key and Action value has the expected size and compares equal to its plain string. That guards the N minus one and would catch an off-by-one that includes the NUL. A clang build of the header is the real regression check.